The updater misreports several failures. When the version-file fetch stalls or is cut off partway, whatever arrived can still be read as a version file. When a download is taken over by another transfer, the updater still shows "Download failed" and deletes the target file, even though the newer transfer now owns it. When a package fails verification, the status strip keeps showing the full, finished progress bar, so it looks as if everything worked. Checks and downloads should report failure only when they actually failed, and those failures should appear in the window.

In UpdateCheck::Fetch, the text from cInternet.OpenURL is rejected only if it is blank after trimming or contains "<HTML". A transfer that stalled, timed out or was cancelled can still return a non-empty prefix of the real file, and that prefix goes on to parsing. The cause is that the code judges the bytes and never asks how the transfer ended. cInternet.LastOutcome() already records that, so the first thing I'll require is an end of TransferOutcome::End::Completed. Only then do I apply the existing blank and HTML tests.

The window's reworked CheckForUpdate needs to know whether the check failed so it can show the closing message as a failure. Fetch has several early returns: the failedFetch path, the unreadable-filename path, and whatever sits between them. Setting a failure flag at each return risks missing one. I'll mark the Result as failed as soon as it is constructed and clear the flag only once the version file has been read successfully, just before AvailableText and Newer are filled in. Every bail-out is then a failure by default, and any return added later inherits that.

DownloadFile currently treats every false from GetFile the same way: it emits an error line and erases the target. Now that a new download, or even a text fetch such as OpenURL, can take the shared form over from a waiting download, the old transfer ends with End::Superseded. In that case the target belongs to the transfer that replaced it, so erasing it would destroy someone else's file. An error line would also paint over the newer transfer's strip. For Superseded I'll skip both the message and the erase, but still restore the mouse and return false. Every other failure keeps the existing not-found, bare and with-reason messages.

These messages go out through StatusLine today. I want them on a separate failure signal, and the window connects that signal to ShowFailure, which it also uses for a failed check. The HTML-body case after a download moves over as well. VerifyPackage currently logs, erases the package and returns false without touching the strip, so the completed bar from the download stays on screen. It should also emit "Error - The package could not be verified." so the last thing drawn is the refusal. The window-side connection and the header declaration of the new signal (and the Result field, if it isn't there yet) still need to be checked.

For tests, the download test should record bars and status lines in order and assert that after each bad-signature case the last entry is that exact refusal text, for both download buttons. The transfer tests should pin down that a download taken over by another download, or by a text fetched meanwhile, ends as Superseded, that the text fetch still returns its body, and that no stray file is left behind. A fetch cut off mid-body should probably yield a failed Result as well.